When a deal is saved with a planned next visit, the follow-up booking checks only that the staff member, customer and deal still exist and are not deleted. A staff member or customer renamed by another user or by a CSV import in the meantime still gets booked. The customer is always treated as "kept although deleted", whatever the editor showed. If the booking is refused, the user sees a generic "could not register" message. The deal is actually saved, but the message neither says so nor names the record that changed. The booking should refuse a record that differs from what the editor showed. Its message should say the deal was saved, and name which record changed and what to check.

Today PNX_BookNextVisit takes only numbers and the day (tnno, drymd, csno, akno). It builds its ChoiceAsRead list with empty names, and it always marks the customer as allowed to be deleted. Inside the insert, with the day locked, it confirms those choices. So a rename slips through. A customer deleted before the editor even opened is accepted, and so is one deleted afterwards. The refusal text it produces talks about reloading and re-choosing, which makes no sense after the deal is already committed. kNextVisitFailedText also hides the fact that the deal was saved.

I'll pass a single NextVisit struct carrying the names and the customer's deleted state as the editor read them. The staff name comes from cmbTanto, and only if the combo's key matches tnno. The customer name is the text box. The deleted flag is true only when the deal was loaded with a flagged customer and the user did not pick a new one, and clearing the customer resets it. For that, DealStore::read also needs COALESCE(CS.DEL_FLG,0) into a new csDeleted field. The deal stays held to its number with an empty name, since it was just stored. An empty name keeps the old number-only check. I'll add PNX_NextVisitChoiceText so the refusal names the kind and name, or says "この…" when the name is blank, and tells the user to check and update again from the deal editor.

Tests should run in each program mode, using a second connection to delete or rename the staff member, customer or deal between commit and booking. They should check that a customer read as deleted is still booked, and that one deleted later is refused with the new text.